The list editor only tells the rest of the program that "something changed" through a bare callback. A view over the grid, such as a table view, cannot tell which rows, cells, columns or selection moved, so it has to re-read everything after each edit. Bulk commands (move a column, delete selected rows or contents, set the header row, drop rows with a blank column, remove repeats) should each reach listeners as one compact description of what happened, not as a flood of per-cell updates. Selection changes made by select all and select none should be reported as well.

Right now the editor commands that change the list end with `if (editor.onChanged) editor.onChanged();`, directly or through `atualizar`, and the grid itself says nothing. `marcarTudo` and `desmarcarTudo` assign straight to the public `selecao` field. `copiarTudo` and `excluirRepetidos` flip the public `gridVisivel` flag. Nothing in that path can describe what moved. The grid is getting change notices: `GridNotice` with kinds for inserted, removed and moved rows, changed cells, inserted and removed columns, widths, selection, and a reset fallback. It also gets a `listen` subscription, and `setCell` now reports a one-cell change whenever someone is listening. The editor side has to use that properly.

The main cost is granularity. `moverColuna` copies a column cell by cell, then removes it, inserts it again and writes it back through `setCell`. `deletarConteudoSelecionado` clears a whole rectangle the same way. Left alone, each `setCell` would send its own notice, one per row or per cell. The grid offers `beginUpdate`/`endUpdate` and the RAII `TextGrid::Update`, which holds changes and reports them when it closes, as few notices as describe them or a reset when there are too many. So I open an `Update` at the top of every command that touches many cells or rows: `moverColuna`, `deletarSelecionados`, `deletarConteudoSelecionado`, `estaLinhaTemNomeDasColunas`, `excluirLinhaSeColunaBranco`, and `excluirRepetidos` in the other module. I'd rather do that than batch by hand or call a grid-wide "reset" myself, because the grid already knows which coalescing is valid. Using RAII also covers the early returns. `moverColuna` and `excluirLinhaSeColunaBranco` bail out on bad indices after the `Update` is built, and the destructor still closes it. An update that closes with nothing recorded should probably send nothing, which is worth checking in `endUpdate`.

Selection needs a setter. A plain field write can't notify, so `Selecao`/`selecao` becomes `Selection` plus `setSelection`. The helper becomes `selectionOnGrid`, and `copiarSelecionados` and the delete commands follow the rename. Visibility gets the same treatment through `setGridVisivel`. The repeated null check on `onChanged` becomes `editor.changed()`, probably a thin wrapper that does the same check in one place. `atualizar` keeps calling `showStatus` and then that.

One ordering detail: `editor.changed()` (through `atualizar` or directly) runs while the `Update` is still open. The grid's own notices therefore go out when the function returns, after the editor callback. A listener that needs the grid notices first should rely on the grid subscription, not on `changed()`. I'll keep this in mind rather than reshuffle the scopes now.

Other things to watch. `setColWidth` moves out of line, presumably so it can report a width change, and `moverColuna` calls it inside the update. The grid's copy and move assignment keep the target's listeners and give them a reset, which matters wherever the editor replaces the grid wholesale. Those call sites still need a look. The renames in the other modules (`ExcludedRows`, `RowKey`, `FieldReader`, `FileText`) are cosmetic and shouldn't change behaviour.

Tests should subscribe to a grid and record notices. `moverColuna` between two columns should produce a short batch at scope end, not one notice per row, and an out-of-range move should produce none. `deletarConteudoSelecionado` over a rectangle should give a single cell-change covering it, or a reset. `deletarSelecionados` should leave the header row alone even when the selection starts at row 0, and replaying the notices onto a copied row count should match the final `rowCount()`. `marcarTudo` and `desmarcarTudo` should each give a selection notice. A lone `setCell` outside any update should give exactly one one-cell notice.